Recent library paths, and other text settings, do not always come back exactly as they were stored. A path whose bytes are not valid in the locale or UTF-8 encoding, such as a Latin-1 "café", gets mangled. Reopening from the recent-files list then fails. Paths and strings put into settings should read back byte for byte.

Right now RecentFileList::Store turns each entry into a QString with QFile::decodeName, and Entries reverses this with QFile::encodeName on value().toString(). ProfileSettings does the same kind of round trip, but through UTF-8 using fromUtf8 and toStdString. Both go through QString, so any byte sequence that is not valid in the chosen encoding is lost or replaced. The two classes also disagree on the encoding. That matters now because a last-add folder will be stored through ProfileSettings::WriteString and read back to seed the picture chooser.

I'll put the conversion in one shared helper, SettingsBytes, with ToStored and FromStored, and have both classes use it. That way the format is defined in one place, rather than patching each decodeName/encodeName pair separately. An empty value still has to read back as empty, so Entries skips it. Values already written in the old form probably need to keep reading back. A test should write "/home/caf\xe9", its UTF-8 form and "", then read each back from a fresh ProfileSettings and check the bytes match exactly.